Choosing Help only warns when the help page is missing or the system refuses at once to open it. If the system hands the page to a program that then gives up, the user gets no warning at all. Help should warn, with the full path, whenever the page does not end up shown, even when that is known only a moment later. This behaviour should be testable without launching a real browser.

Today `HelpDocument::open` locates the page, fills `path` and returns the result of `QDesktopServices::openUrl`. `MainWindow::showHelp` then tells the warning when that is false. The boolean only says whether the system accepted the request. A handler that starts and then fails cannot be caught, because the answer is fixed before that is known. The call also reaches straight into the desktop, so no test can cover the failing cases. I want to open through an injected `DocumentOpener` that takes the path, the window and a callback to run when nothing shows the document, probably somewhat later. A return value cannot carry a later failure; a callback can. So `open` becomes `void show(window, programFolder, opener, prompter)`, and the warning text moves inside it so that both paths build the same message.

A missing file still reports where it was looked for first, the folder joined with `fileName()`, and it is told at once without calling the opener. A found file is made absolute before it is handed over. The lambda captures `path` by value and `prompter` by reference, because it may run after `show` returns. `MainWindow` now takes and stores the opener, and every place that constructs it still needs a look. Tests should check what the opener received and the message text and icon. They should cover a missing file, no program, a program that gives up, and a document that is shown, and use a retrying compare for the late case.